Digipan logs are converted through a separator step that turns commas into spaces, semicolons into commas, and every line end into CR LF. It also scans unquoted values for their ending byte. Both work one byte at a time, which is slow on large logs. I want this step faster on processors that can handle many bytes at once. The output must stay byte-for-byte what the plain rule gives, for any input: odd or mixed line ends, a CR at the end of a read block, Shift-JIS lead bytes next to separators, and arbitrary binary bytes.

Today `AllLineEndsCrLf` walks the block once, counting CRs and LFs and writing each translated byte through `Separated`. If the counts differ it returns false, and otherwise it goes on to check the line ends in the block. Value scanning uses a 256-entry `kStops` table, also one byte at a time. A faster table would still step byte by byte, and counting first and checking second means two sweeps. I'd rather do one SSE2 pass of sixteen bytes. The separators get swapped with compare masks, and the line ends are checked as bits. In a block where every line end is CR LF, the LF mask equals the CR mask shifted up by one, plus a carry bit when the previous sixteen bytes ended in CR. `FindStop` does the same compare-and-movemask search for a value's end. Both keep a scalar loop for the tail and for builds without `__SSE2__`.

The risky parts are the carry across a sixteen-byte step, the scalar tail after the vector loop, and blocks that are not pure CR LF, which must still drop to the slower path and give the same result. A lone CR or a lone LF must each become a line end, and LF CR must become two. A CR LF must not become two. A high byte such as 0x82 followed by ';' or ',' must be handled just as the byte-wise rule handles it. The `& 0xFFFF` on the shifted CR mask matters, because otherwise bit 16 would leak into the comparison.

The test should compare against a reference written out plainly in the test itself. In that reference, CR, LF or CR LF becomes CR LF, ',' becomes ' ', ';' becomes ',', and a last unterminated line gets a CR LF. It should build random logs from pieces: separators, each kind of line end, Shift-JIS-like pairs, long runs, and random bytes of any value. Up to 300 pieces per log ensures many sixteen-byte boundaries are crossed. Half the rounds strip every line end except CR LF so the fast path is taken. The other half keep stray line ends so the fallback is exercised. The test reports the round number when the output differs.